The one-line status label in the main window hides the first line of a status text that spans several lines, such as a provider failure carrying a multi-line body. That first line says what happened. Every line break should show as a single space, so the text stays on one line.

Today winMain::SetStatus hands the text straight to lblStatus()->setText. The label is one line high, so a text with line breaks is centred vertically and its opening line, the one naming the failure, is pushed out of sight. I want to keep the full text in DebugLog and flatten only what the label shows. I'll put a pure helper next to RateLimitRetryText in the generation texts, where the other status strings are built, rather than changing the label's height. That way it can be unit-tested without a GUI.

Each break becomes exactly one blank. A CR directly followed by LF counts as one break, so I skip the CR and let the LF produce the space. A bare CR and a bare LF each become a space too. So do VT, FF, NEL (0x85) and the Unicode line and paragraph separators. Two LFs in a row still give two blanks, and other text, including runs of spaces, stays as it is. The tests should pin down a one-line text coming back unchanged, a mixed CR LF, LF, CR and doubled-LF case, and the Unicode separators.